Opening a record file today accepts whatever has the given name. A FIFO can hang the open, a directory or special file gets through, and a huge file can exhaust memory when thumbnails are listed. Writes are also never confirmed to be on disk. Only regular files of reasonable size should open, and there should be a way to wait until written records are durable.

Right now TRecordFile::Open opens the path read-only or read-write and wraps the descriptor with no checks. If a FIFO sits at that name, the open blocks. A directory or device passes as a record file. A file of any size is accepted, even though listing every thumbnail probably reads the whole thing into memory. I'll cap record files at 1 GiB (kMaxRecordFileBytes) in the header, far beyond a real library of tens of thousands of designs. I'll document on Open that it takes only an existing regular file within that limit. The implementation then opens with O_NONBLOCK so a FIFO returns at once, and does an fstat on the open descriptor, not a separate stat on the path. It refuses directories with the system's EISDIR reason, refuses other non-regular files, and refuses oversize files.

Callers that append records need durability, so I'm adding Sync(). It calls fsync, retries on EINTR, and reports failure as a write error. The seal-record writer will call it after an append. Tests should open a directory, a FIFO, and an over-limit sparse file and expect each to be refused with the open error, without hanging.